Checking whether an already open file still lies inside a resolved root is unreliable. The check re-resolves the path as it stands now and compares it with the open file. If the path has since been renamed, moved or re-pointed, a file that was legitimately opened is rejected, or the answer depends on the path's current state. The check should reflect where the open file actually is. It should fall back to today's behaviour only where the system can't tell us.

Today `HoldsOpenFile` bails out if the root isn't resolved. Otherwise it resolves `path` again, requires the target to lie within `impl_->Path`, then stats the target and fstats the handle and compares `st_dev`/`st_ino`. That ties the answer to whatever the path names at call time. If a directory component was renamed, or a link re-pointed after the open, the path now leads to a different file or outside the root. The open file itself may still sit inside the root, but we answer false. What I really want is the open file's own name. On Linux, `readlink` on `/proc/self/fd/<fd>` gives the kernel's current name for the descriptor, which follows renames. So I check `LiesWithin` against that and skip the path entirely.

I only trust the readlink result if it is positive, fits strictly inside the 4096-byte buffer (readlink doesn't terminate, and a full buffer may be truncated), and starts with '/'. A descriptor for a pipe, socket or anonymous object reads as something like "pipe:[…]", not an absolute path. In any other case I fall through to the existing resolve-and-compare path, so systems without /proc behave as before. I move the `Resolved` check to the top so it guards both branches, and add `<unistd.h>` and `<string>`. A test should rename a containing directory inside the root after opening a file and expect true. It should move the file outside the root and expect false, and an unresolved root should stay false.